The JSON form of `--explain` is assembled separately from the text explanation and the preview's "why" lines. Each output reads the liturgical day, church date, movable dates, slot rules and the appointed Eucharist in its own way, so they can drift apart. The explanation data is also gathered on every compose, even when nobody asked for it, and a whole JSON tree is built and serialised for every day of a long range. I want all explanation outputs to draw on one explanation that is produced only when requested. `--explain --json` should print the same objects as before.

Today `appendJsonLine` writes the dismissal fields by hand, but the `--explain` part goes through `explanationJson`. That function builds an `nlohmann::ordered_json` from fields that sit directly on `Dismissal`: `liturgicalDay`, `calendar`, `churchDate`, `movableDates` and `slotRecords`. It also calls `appointedEucharist(dismissal.pickedDate, dismissal.calendar)` itself, at print time. The result is merged behind a `{"temple": …}` object with `update` and then dumped. The Printer also keeps `templeJson_` as a JSON value, so that temple object is serialised again on every line. For a range of many days, each printed line allocates and throws away a small JSON tree, while everything else in this file streams into one buffer that is flushed at `kFlushAt`.

The underlying problem is ownership. The text explanation, the preview and the CLI JSON each rebuild the "why" from raw dismissal fields, and the CLI and the text explanation both work out the appointed Eucharist at output time. The composer already knows all of this while it runs. So it should fill an `Explanation` on the dismissal, once, only when the caller asks through `ComposeWith`. The other outputs then only format it. In this file that means `printRequested` builds `ComposeWith{.explanation = request.explain}` and passes it to both `compose` calls, the booklet loop and the date range. `appendJsonLine` then writes `"explain":{"temple":…,` followed by the shared `appendExplanationFields`, and closes the brace.

I could keep nlohmann here and just feed it from the new `Explanation`. But the rest of the line is already written by hand, and the interchange layer needs a hand-written emitter anyway for other consumers. Keeping two serialisers of the same object would bring back the drift I am trying to remove. The temple object is different: it still comes from `templeJson`, which returns a JSON value. So I dump it once in the Printer's constructor and store it as a `std::string`, and `appendJsonLine` takes a `string_view`. That drops the JSON include and the appointed-Eucharist include from this file.

Edge cases need care because the library used to handle them. A missing `meetingLeavetaking` must still print `null`. Slot text has to be escaped through `appendJsonString`. An empty rule used to print `null`, and I need to check that `appendExplanationFields` keeps that. It must also keep the key order: liturgicalDay, calendar, churchDate, pascha, derived, slots, appointedEucharist. And it must keep `service` null when there is no eucharist. `explanation.value()` will throw if a dismissal was composed without the option. Every path that prints `--explain`, text or JSON, goes through `request.explain`, so passing `with` in both loops covers them. Any other caller of `explanationText` still needs a look.

Other changes ride along. `Dismissal` no longer carries `pickedDate`, `service` or `eveningLiturgy` flat. They move under `dismissal.request` as `served`, `service` and `evening`, so `appendWarningLine` has to read those. The composer needs the `explain` step, and the preview switches to `whyLines`. Other users of the old flat fields probably need the same update.

Tests should pin the exact bytes of `--explain --json` for a few cases. One is an ordinary day. One is an evening Liturgy whose liturgical day is the next day. One is a year without a Meeting leavetaking, to check the null. One is a slot whose text needs escaping. The output should be valid JSON with the keys in the old order, and the temple object should come first. A plain run without `--explain` should show no explanation and produce the same output as now. Warning lines for both listed and ranged input should still show the served date, the service and " evening".